The test helper that makes deterministic random bytes leaves the tail uninitialized when the requested size is not a multiple of four. It also writes through a cast pointer into the QByteArray. Every byte should be seeded and reproducible so that test data stays deterministic.

Today random_bytes allocates a QByteArray with Qt::Uninitialized. It then calls fillRange on the buffer reinterpreted as quint32, with a count of size / 4. For sizes that are not a multiple of four, the last one to three bytes are never written. Their contents are whatever memory held, so file contents and hashes can differ between runs. The reinterpret_cast also assumes the QByteArray buffer is suitably aligned for quint32, which I'd rather not rely on.

I'll fill a std::vector<quint32> holding (size + 3) / 4 words instead. That is properly aligned and covers every byte. Then I construct the QByteArray from its first size bytes. The seed of 7 stays the same, so I expect sizes divisible by four to keep their earlier bytes. A helper with the same bug and seed 11 in another test file needs the identical fix. Size 0 yields an empty vector and an empty array. A test could assert that two calls with an odd size return identical bytes.